The app has a notification-area resident that should keep running after an account switch. Today a switch ends the whole program. That kills the resident, and the resident also gets no word of when a switch starts or finishes. It should survive a switch and be told which account is switching, both at the start and when the switch has ended.

The header already gives the window a way to plug in a SwitchEnvironment through UseSwitchEnvironment and to ask SwitchUnderWay whether it should refuse actions. A switch probably ends the program when it finishes. That works for a plain window, but a resident that lives in the notification area has to carry on afterwards. It also needs to know when a switch begins and ends, so it can update its own state.

I am adding a small registration call, KeepProgramAfterSwitch, that takes two plain function pointers and is noexcept, like its neighbours. endProgram replaces the program's end and returns. notice is given the account as a wide string with underWay true at the start and false at the end. Either pointer may be null, which keeps today's behaviour. I prefer this to extending SwitchEnvironment because the resident is a different caller with different needs.

The switch code that ends the program has to check for endProgram and call it in place of the end, and notice has to be called at both points. Tests should pin down four things: with null pointers the program still ends as before; a set endProgram is called and returns; notice fires exactly once with true and once with false, carrying the same account; and SwitchUnderWay reads false by the time notice reports false.